CameraMedia keeps no record of how many pictures the camera stream has delivered or how much data they add up to. Callers can read MotionReports() and the last errors, but not picture throughput. We want readable counts of pictures received and their total size as the camera sent them, so frame rate and bandwidth can be checked.

Today CameraMedia::OnPicture takes each JPEG from the stream and passes it straight to recorder_.Push, using the camera timestamp when it is positive and the receive time otherwise. It then goes on to motion and alarm handling. The only counter the class exposes is motionReports_, so nothing says whether pictures arrive at all, or at what size. Since OnPicture is called from stream threads and motionReports_ is already a std::atomic<quint64>, I'll add two more atomics of the same kind next to it. One is a picture count and one is a byte total. Both get const accessors beside MotionReports(), so readers on other threads need no lock.

I increment both at the very top of OnPicture, before the recorder and detector run. That way they count what the stream handed over, not what got recorded or analysed. The bytes are jpeg.size() cast to quint64, which is the raw camera payload. A test should feed a few pictures of known sizes and check both totals. It should include one picture with cameraTimeUs of zero, to show it is still counted.